Writing a sheet to PDF reports its result in two pieces: a result code that says done, cancelled or failed, and a separate error string filled in through an out-parameter. The two can disagree. When the final step of rendering fails, the result is "failed" but no reason is given. A bool wrapper also exists for callers that ignore cancellation. The CSV export and template loading now report one result that carries both the status and its message. PDF output should report its result the same way, so every failure carries a reason and callers handle one kind of result.

Today `WriteSheetPdf` has two entry points. A bool overload calls the full one with an empty progress and compares its result with `TWorkEnd::Done`. The full one returns a `TWorkEnd` and writes a message into `QString *error`. Inside, `WritePages`, the renderer's `Render`, `Join` and `WriteRuns` all pass that pointer down, and `TPdfRun` keeps `end` and `error` as separate members. Nothing ties the two pieces together. `Render` returns `Failed` when `painter.end()` fails but never sets a message. `WriteRuns` has to call `error->clear()` before it falls back to a single run, or the message from the failed join would stay behind.

Other code has already moved to `authpay::Outcome`, with `Success()`, `Failure(message)`, `Stop()`, `Ok()`, `status` and `message`. The CSV writer and the template reader return it, and the renderer's `Render` now returns it without the error pointer. So the PDF path has to follow: `WritePages` simply passes the renderer's outcome through. I could keep `TWorkEnd` here and convert at the boundary, but that would keep the split between code and message. The point is that a failure and its reason travel as one value, so I replace `TWorkEnd` and the out-parameter throughout this file and drop the bool overload.

Inside the file, `TPdfRun` holds a single `Outcome end`, starting as success. The out-of-memory message is built in two places, so it goes into one small helper. `Join` starts its result as a failure with an empty message, in case the thread body never assigns it. When `JoinPdfParts` fails, its own outcome is returned as is. When it succeeds, `tell()` decides between success and `Stop()`. In `WriteRuns`, a failed run's outcome is returned directly, so its message comes with it. The check that stops the other threads now compares `end.status` with `Outcome::Failed`. The fallback that draws all pages again no longer needs to clear anything, because it just returns the new `WritePages` outcome. In `WriteSheetPdf`, the three "无法写入文件“%1”：%2" failures share one lambda that takes the reason. These are the open failure, the short write or failed flush, and the failed commit. The refused-target message stays as it was.

There is one edge case. `end` in `TPdfRun` is written by the run's thread and read by the polling loop only after `finished` is true, as it was before. Now the value being read is an object with a string rather than an enum, so the order of the `finished = true` store after the assignment matters as much as before. I keep it last. `JoinPdfParts` also has to return an `Outcome` without an error pointer. That is in another file and I still need to check it. Every caller of either `WriteSheetPdf` overload, including the bool one, needs a look so it reads `Ok()`, `Stopped()` and `message` instead.

Cancellation used to be `Cancelled` and is now `Stop()`. Callers that showed a message only on failure must not start showing one for a stop. A stopped outcome probably has an empty message, but I should confirm that against the `Outcome` definition.

Tests should cover the following. A refused target gives a failure with the "不能作为PDF文件名" text. A short write gives a failure mentioning "写入不完整". A cancelled progress gives a stopped outcome and commits no file. A failure inside one parallel run surfaces that run's message from `WriteSheetPdf`. A successful multi-run write still produces a committed file.